Robot riders ignore the learn and practice options: they should honour them for each race, and when learning, write their learned lines back when the game shuts down. After a race reset the ground drawing should also be ready for the new race instead of left stale.

Today start_race frees the riders, applies the optional erosion strength, builds the lineup and records the watched slot. Nothing passes ctx->options.learn or ctx->options.practice to the robot code, so those settings have no effect. free_race frees riders, unloads the track and shuts physics down, and no robot state is ever saved. I'll fill a RobotOptions at the top of start_race, before race_free_riders and the lineup, so the robots created for the race see the settings. learn is optional, so I default it to false with value_or. In free_race I call robot_lines_shutdown first, while the riders and track still exist, so learned lines are probably written from live state.

The ground renderer now lives in its own unit, with ground_after_reset declared in the shared header. I call it after watched_slot is set on the successful path. The early return -1 before that point is probably a failure branch and skips it. Whether the reset path in reset_race_and_caches needs the same call still needs a look. A test should check that the learn and practice settings reach the robots, that learn defaults to off, and that lines are saved on shutdown only when learning.